Several files in the import code, including the CLI CSV import tests, have drifted from the project's formatting style. Some lines run well past the usual width, often long Japanese literals or argument lists, and some trailing comments are aligned unevenly. This makes the files hard to read, and it leaves noise that turns up in unrelated changes and formatting checks. I want these files to match what the project's formatter produces, with no change at all in behaviour, strings or test expectations.

In this test file a few statements are much longer than the rest. The fixture's WriteBytes call builds a three-line CSV (a header row, a row for 犬の丘 and a quoted row for "猫, の森"), with the header and the 犬の丘 row on one line. The Run call in ImportsCompletesAndSavesInPlace holds the whole --columns argument together with --insert-box2 and --link-kind. Some entries of the cases table in RefusalsLeaveTheDocumentUntouched put the command, the exit code and a full Japanese error message on one line. The multibyte text makes these lines even wider on screen. The sibling files have the same problem: the caption list, the ApplyImportRule ternary, the button table in ImportHtmlForm, and the enum comments, which need two spaces before the comment marker.

I will run the formatter over these files rather than wrap lines by hand, so the result stays stable on later runs and the other files follow the same rules. I will not split the long Japanese messages into adjacent literals. The tests compare those messages exactly, and splitting them makes them harder to search for. Moving whole operands to a new line is enough: the WriteBytes concatenation breaks after the first operand, and the two over-long case initializers break before their messages.

The main risk is changing content by accident. The CSV bytes, including the \r\n endings and the quoted comma field, the shell-quoted paths, the exit codes 1 and 2, and every expected message must stay byte-for-byte the same. No new test is needed. The existing tests, such as the "new partners: 1\ncompleted partners: 1\n" output check and the refusal cases, should pass unchanged. A second formatter pass should report nothing left to change.